The figure-drawing helpers for the surcharge blocks, and the other condition and surcharge figure parts, all return an int, but that int is always 0. It carries no information, yet it looks like a status code that callers should check. Make these helpers plainly procedural so their signatures say what they do. The figures they draw must stay exactly as they are now. At the same point, the surcharge-block code and its header should take the fit helpers and the report type from the headers where those now live.

At present, draw_surcharge_blocks and draw_surcharge_figure_blocks return int, and so does the local helper straight_blocks. Every path returns 0. The early exit when the absolute max_surcharge is below kNoSurcharge returns 0. The straight-ground branch forwards the 0 from straight_blocks. The profile branch ends with return 0. No error state exists here. The helpers related to these, such as draw_ground_surface, draw_land_layers, draw_profile_line and draw_failure_wedge, follow the same pattern.

I plan to change the return type to void and drop the dead returns. The other option is to make the int carry real status. Nothing here can fail in any way the function detects, though, so it would have nothing to report, and a fake status invites callers to check it. The change is mechanical, with one exception. The straight-ground branch currently returns the result of straight_blocks in a single expression. It needs to become a block that calls straight_blocks and then returns, so it does not fall through into map_condition_profile and the profile drawing. That fall-through is the one edge case that could change behavior. The surcharge-figure variant has no such branch. Its early exit just becomes a bare return.

Other code has to follow. The header changes its declarations to void, and it takes EarthPressureReport from earth_pressure_report.h instead of report_state.h. In the source file, figure_fits.h gives way to ground_figure_fits.h, and one sibling drawing file and a figure-test file make the same include swap. Any caller that stores or tests the returned int, whether for these two functions or for the other helpers that lose their int, will stop compiling. I still need to go through the callers and remove those uses, probably in the report assembly code.

A test should check that drawing output does not change. With a straight ground and nonzero surcharge, only the straight block and its label appear, and no profile blocks follow. With a surcharge below kNoSurcharge, nothing is written. With a broken ground profile, the profile blocks end at the last ground point for the condition figure, and at the crossing_x_bottom of land_calc[land_count - 2] for the surcharge figure.